The process entry builds the program's tables before the symbol table is loaded, so declarations cannot look up symbols by name. It also has no way to hand the window library a start function made from the program's arguments. The tables should be built after the symbol table loads, and the start function should receive argc and argv.

Today RunProcessEntry takes no arguments and calls MakeProgramTables() eagerly, passing the finished ProgramTables into the ProcessEntry constructor. That happens before Run has created the atom table or called LoadSymbolTable. The new tables need symbols looked up by name, and the serial test's declarations take some. They also need the window library's start function registered as START, which needs argc and argv. So building them up front is too early. I'll have ProcessEntry take a std::function<ProgramTables()> and store it. Run calls it right after LoadSymbolTable succeeds and before RTInit, then assigns the result to tables_. tables_ stays a member, so it must be default-constructible.

RunProcessEntry becomes RunProcessEntry(int& argc, char** argv). It passes a lambda that builds the tables with a nested lambda calling WindowStart(argc, argv). argc is taken by reference because the window library may probably rewrite it. The caller of RunProcessEntry, probably main, needs a look and must pass its arguments. The test harness switches to a lambda whose start returns rt::NIL. Tests should pin the order: the symbol table loads before any declaration, and a failing DeclareMethod exits with the startup-failure code.